The scanning station's batch handling lives directly inside the main window class. The current batch number, the image counter, the header/ender flags and the batch folder are all plain window members, and whether a run is in progress is decided by asking whether the Stop Scanner button is enabled. That makes the batch cycle hard to test without widgets and easy to break when the buttons change. I want the batch cycle to stand on its own, with an explicit station mode that the buttons follow. The existing lifecycle, scanner-run and main-window tests should keep passing against that structure.

Today the lifecycle tests drive a harness object that owns a `window` (the `VrelScan` main window) and a `controls` member holding the fake KScan1/KImgp1 devices with their call log. Batch state is reached straight through the window: the closing test ends a batch by writing `window->CurrentBatch = 0`, and the start-up test checks each of the four batch buttons one by one with `isEnabled()`. On the production side, `VrelScan::EndBatchSteps` refuses to scan the ender card when `cmdStopScanner->isEnabled()`. The buttons' enabled state serves as the program's idea of which phase it is in.

That coupling is the real problem. Every batch field (`ScanningEnder`, `EnderPageDone`, `ImageCounter`, `NextImageSerial`, `NextImageFile`, `BatchFolder`, `EndorserOffset`) sits on the window, so batch logic can only be reached through a full widget. I am moving the end-batch steps and their state into a separate batch-cycle object that holds a state struct and an explicit `StationMode`. The "still scanning" check becomes `mode_ == StationMode::Scanning`, and the window reaches this object through `Cycle()`. I could instead keep the fields on the window and only add a mode enum next to them. That would leave the window as the place where batch logic lives, and it would not fix the testing problem.

I am also renaming the harness to `TestStation` and its device member to `fakes`. The old `controls` name clashes with the controls layer the fakes stand in for. Almost every change in the lifecycle test follows from that: `station_.controls.calls()`, `.log.clear()`, `.KScan1.raiseOnWrite(...)` and `.KImgp1.setValue(...)` all become `station_.fakes...`. The shorter name lets the two `raiseOnWrite(KScan::ImageProcessing, 20100, ...)` calls fit on one line. The closing test that ends the batch writes `CurrentBatch = 0` through `station_.Batch()` instead of the window. The scanner-run test does the same for `BatchFolder`, `ScanningHeader`, `ScanningEnder`, `ImageCounter` and `EndorserOffset`. The main-window property test reads `Cycle().State()`.

For the start-up test, I am replacing the four separate button checks with one comparison: a helper that lists the enabled buttons by name must return just "cmdStartBatch". I still need to check where that helper lives and how it joins the names. The point is that a new button becoming enabled by mistake shows up as a difference in one string, rather than going unnoticed because it was never asserted.

Edge cases live in the mode-to-button mapping, so the main-window test gets a parameterized table covering each mode:
- `NoBatch`: only Start Batch is enabled.
- `BatchOpen`: End Batch and Start Scanner are enabled.
- `BatchFull`: only End Batch is enabled.
- `Scanning`: End Batch and Stop Scanner are enabled.
- `CardScan`: all four buttons are disabled.

I also need the end-batch path to keep returning the ender's slot when the card cannot be read. I am pulling the file delete and the restore of counter, serial and file into one local lambda, so that behaviour does not drift.

What the tests must pin down is unchanged behaviour through the new paths. The recorded fake-device calls at start-up, retry, cancel and close must match the same expected lists as before. An open batch must still be deleted at terminate, and a batch whose `CurrentBatch` was cleared must be left alone. After a normal start, the enabled buttons must be exactly Start Batch.